Today `vesperon --help` and `vesperon --version` print with no check and always exit 0. Their text can fail to get out, for example on a full device or a closed pipe, and the program still reports success, so a script cannot tell that it received nothing or only part of it. Such a failure should end with exit code 1 and a short reason on standard error. Also, the "unknown argument" message currently echoes the argument raw. It should show control characters escaped and cut a very long argument down to a readable length.

Right now run_shell handles the help and version actions with a bare printf followed by end_process(0). Nothing checks whether the bytes reached stdout, and because stdout is buffered, a write error usually shows up only when the stream is flushed, which here happens during process exit, after the exit code is already fixed. I want a small helper that fwrites the whole text, checks the count, flushes explicitly, and checks ferror. It returns 0 only if all of that succeeds. Otherwise it prints "the answer could not be written" with strerror on stderr and returns 1. I read errno after the flush and the checks, before the fprintf to stderr can overwrite it. The version answer becomes version_line() plus a newline, so the output is the same as before.

The refuse branch should not build its message inline any more. The command-line module gains refusal_line, which escapes the argument and cuts it at 80 characters, so run_shell only prints that line and the usage line. In the same module, read_command_line now keeps scanning after --help or --version, so a refused argument anywhere on the line wins. The header comment needs to describe both of these behaviours.

Tests should pin down these cases: --help with stdout on a full device, such as /dev/full, exits 1 and writes the reason to stderr, while a normal run exits 0 with the exact text. "--help --bogus" is refused with exit code 2. A long argument or one with control characters appears escaped and shortened. To separate the two streams in tests, ChildProcess needs an optional path for stdout instead of always merging stdout and stderr.